The test backend only knows which app files a new bug from the "x-bundle-id" and "x-app-name" headers. A real backend also lets an app send an "x-api-key" header instead, so clients that use keys cannot be tested against the fake today. The fake should accept a key as the way an app names itself when filing a bug, and refuse a key it cannot match to an app. Seeds should be able to declare keys under "api_keys", and dumps should round-trip them. Seeds and dumps without keys must keep working unchanged.

Right now createBug does two jobs at once. It reads "x-bundle-id" and "x-app-name", refuses the request when either is missing or not UTF-8, and validates the JSON body. It then looks through apps_ for a matching bundle_id to reuse that app's id, or makes a random Uuid. Nothing in BackendStore knows about keys. load reads only "token", "apps" and "bugs", and dump writes exactly those three.

I will pull the "which app is this" question out into its own const helper, reporter. It returns either a small Reporter (app id, bundle id, app name) or the BackendAnswer refusal, as a std::variant, so createBug can forward a refusal directly. When "x-api-key" is present, it decides the matter on its own. A key that is not in apiKeys_ is refused with 401, and so is a key whose app id no longer appears in apps_. The app's bundle id and name then come from the stored app, not from headers. Without a key, the existing header path stays as it is. The body checks probably belong in a separate parser so createBug stays readable.

For storage, apiKeys_ is a std::map from key to app id. load accepts "api_keys" only when it is an object of texts (isStringMap) and otherwise throws. dump writes the field only when the map is non-empty, so older dumps compare equal. The class comment needs the new seed form. Tests should cover: a known key filing under the seeded app, an unknown key, a key whose app is gone, the header path still working, and a seed-to-dump round trip both with and without keys.